The filter dialog's column list hard-codes its own copy of the table's column captions, including the sixth column's initial name "Song name". It can silently drift from the captions the tag viewer really uses. The column names should come from a single source in the viewer, so the dialog always matches the table's initial layout.

Right now the viewer's implementation file keeps a private kCaptions table, plus kInitialSongCaption for the sixth column, which the initial layout shows as "Song name" instead of "Song title". The UI's ColumnEntries separately spells out "All columns" and the ten column names as literals. Both lists have to be edited by hand to stay consistent. I want TTagViewer to expose two static accessors. CaptionOf gives the caption the rebuilt columns use. LayoutCaptionOf gives the initial-layout caption, so the dialog can build entries 1..10 by looping from kDirectory to below kColumnCount. Making kCaptions public instead would leak the layout/rebuild distinction into every caller. Accessors keep that rule in one place. Out-of-range columns should return "" rather than crash, since callers may pass a position that maps to no column.

The dialog's entry 0 stays "All columns", and entry k still has to name column k. A test should check that LayoutCaptionOf(kSongTitle) is "Song name", that CaptionOf(kSongTitle) is "Song title", that the rest agree, and that an invalid index gives "". While I'm in the header, I'll also reflow the Column enum and FilterText for readability.